Backups now put a finished set into its folder in one step, replacing the old set as a whole, and record which files that run wrote. Verify does not know any of this yet. It counts every data file in the folder, so a stray file from another run makes the set look bigger or broken. It does not notice when a file the backup wrote is missing or altered. And it could read a folder a killed backup left mid-replacement. Verify should treat a recorded set as exactly its listed files, report differences, and always see the old set or the new one.

Today VerifySet finds the alias from the one description file in the folder, takes the read lock for that alias, and reads the description. The checker then runs checkFolder over every dataset file and, in server mode, every export and bulk-copy file with a matching extension. It does the same for every table archive. The only cross-check on the count is that the set must hold at least the number of tables FILES promises. Fewer tables is a problem. More is accepted, because without a record of what a run wrote, files of other runs may share the folder.

The backup side now writes a manifest of its files into a staging folder and commits it over the set. That changes two things for verify. First, the order of locking. LockSetForReading now finishes a half-done commit before it returns, and that can change which description file is in the folder. So I have to take the read lock before looking for the alias, not after. The header documents that the alias may be "" for the lock message, and I lock with "" here. Second, when a manifest exists, it defines the set. I read it right after the description, under the same alias-prefixed error wrapper. If it is present I hand its names to the checker.

I considered filtering inside ListSetFilesOrError or deleting unlisted files. Deleting is wrong for a read-only operation. The listing helper is shared, so filtering there would affect other callers. Instead the checker keeps an optional set of listed names and exposes counted(). It returns the names unchanged when there is no manifest or when the suffix is non-empty, because files found inside extracted archives are not what the manifest lists. Otherwise it keeps the listed names and records the rest in check_.ignored, so the report can still mention them. checkFolder uses it for datasets and server-mode files. The archive list in VerifySet goes through it too, so an unlisted .rar is neither extracted nor counted.

Filtering alone does not catch a listed file that is gone or was changed after being written. After checker.finish() I run CheckManifest over the folder and add each mismatch it reports as a problem. There is an edge here. A file the reader already flagged, for example a truncated dataset, would get a second, less useful complaint. So I skip any file that already appears in check.problems. The FILES check also tightens under a manifest. Because the set is exactly its listed files, the table count must equal FILES, and more tables is now also a problem. Without a manifest I keep the old "fewer is wrong" rule, so older sets still verify as before.

The backup code also changes. It no longer unlinks the old description up front, and it stages, writes the manifest, and commits. The test harness's FaultyOps needs a rename hook so faults can hit the commit's renames. The lock header's comments need to say that the alias may be empty and that recovery happens on read.

The key test stages a real new set next to an old one. It injects an EIO on the nth rename or unlink, for nth from 1 to 12, with and without the new description in staging, and calls CommitStagedSet. VerifySet must then succeed and report either the old tables or the new ones, never a mix. It would also be worth pinning that an unlisted stray file ends up in ignored rather than in the tables, and that a damaged listed file is reported once, not twice.